A very long clause, such as a run-on passage with no commas or full stops, is synthesised as one piece before any of it is handed on. A streaming listener hears nothing until the whole clause is made, each piece of audio can be very large, and the progress of a clause stream does not move within such a clause. Long clauses should come out in smaller pieces, each delivered as soon as it is made. Joined together, the pieces must sound as the whole clause does today, with the clause's pause only at its end.

Today `make_clause` takes one segment, checks for cancel, returns nothing for empty text, and otherwise calls `synthesize_clause` once for the whole segment. It then decides whether the next segment starts a sentence and, if the audio is not empty and the segment has punctuation, appends that punctuation's pause. Both `synthesize_segments` and `ClauseStream::make_clause` use that one call per segment. So the smallest unit anyone receives is a whole clause, and `chars_done_` in the stream only advances once per segment.

The formant side already cuts a clause into groups with `cut_clause_groups`: at most 48 words and, where a word does not end first, 600 characters. It probably runs one front-end call per group and joins the results. I want the engine to make that cut itself and hand over each group's audio separately. That means moving `ClauseGroup` and `cut_clause_groups` out of the formant synthesizer's header into a header of their own, so the core can include it without depending on the synthesizer. I keep the state of a clause in progress in a small cursor object: the segment, its groups, the next index, whether the clause started a sentence, whether any group gave audio, and the sample rate. I could instead have `make_clause` return a list of buffers, but that still makes the whole clause before anything is delivered. A cursor lets both the whole-text loop and the stream pull one group at a time.

For the groups to add up to what one back-end call makes, each group has to be read the way the back end reads it inside the clause. Inner groups get `Punctuation::Comma`, the last one keeps the segment's punctuation, and only the group that begins at offset 0 gets the clause's `sentence_start`. When there is only one group I pass the original segment unchanged, so short clauses behave exactly as before. The rate, break-pause and comma-length calculations stay as they are and are redone per group.

The pause and the next `sentence_start` must be settled only after the last group. The pause has to follow if any group gave audio, not only the last one, so I track `heard` and the sample rate of the audio that was heard. If the last group comes back empty after earlier ones did, the pause still goes out, in a buffer given that remembered rate. Cancel is still checked once per clause, when it starts. An empty segment yields no groups, so nothing is made and `sentence_start` stays as it was, the same as the old early return. I still need to look at whether `cut_clause_groups` can return no groups for non-empty text such as spaces only. In that case the clause would now be skipped without updating `sentence_start`.

In `ClauseStream`, the loop runs while the cursor has groups left or segments remain, and starts the next clause when the cursor is done. It adds each group's length to `chars_done_` before making it, so progress moves within a long clause. `end_with` and `end_cancelled` must clear the cursor's groups, and `fraction_done` may report 1.0 only once the cursor is also done. The header comments for `make_clause` and `make_group` need to describe group-sized audio. In `synthesize_segments`, each group's buffer goes through the same limit check, delivery or sink append, and recycling that a clause's buffer went through.

Tests should cover a clause of well over 48 words with no punctuation. It should reach a stream callback in several pieces, and the joined audio should match what a single back-end call gives. The punctuation pause should appear once, after the last group, and not when the clause made no audio. Sentence start should carry correctly across a comma-ended clause and a full-stop clause. `fraction_done` should rise strictly within one long clause. The result-size limit should still trip when reached in the middle of a clause, and cancelling or failing mid-clause should end the stream with progress at 1.0.